The serial benchmarks measure single readings and discovery against the emulated adapter in real time, but nothing measures a whole measurement cycle there. The question is how long a full cycle takes on real hardware timing for 1, 8 and 32 twelve-bit sensors, at 9600 and 115200 baud, behind 0, 1 and 16 ms of bridge latency. It should compare the system's own sensor-by-sensor cycle (convert, wait, read, per sensor) with converting all sensors at once and then reading each. The results should report failed readings and adapter overruns, so the speed-up can be weighed against reliability.

The serial benchmark file already has real-time runs of a reading and of discovery, such as DiscoveryRealTime, with UseRealTime, millisecond units and few iterations. The simulated-bus benchmark file does its convert-all-then-read sequence inline in ConvertAll32OnSim: ConvertAll(busPowered) and then ReadConverted per sensor. I want the same all-at-once cycle here, so I'm moving that sequence into a shared helper in bench/ConvertAll.h, bench::convertAllAndRead. Both benchmarks will then call it, and the two measurements stay comparable.

For a true-time cycle, the bus must run on the steady clock and every wait must be a real one. I'll build a small RAII RealTimeSession. It takes the bus of port 1 from sim::uniformConfiguration with a sim::SteadyClock, wraps it in a PtyEmulator with the given latency, opens and starts it, and installs a serial driver on its slave path at the given baud. Then it sets PortNum, PortType KA7700 and OneWireDelay 750, and runs StartSession and DetectSensors. It counts as ok only if detection returns 0 and LastSensor + 1 equals the requested count. Its destructor ends the session, uninstalls the driver and resets module state, so one argument set can't leak into the next. If the pty fails to open, ok stays false and the benchmark skips with an error instead of timing nothing.

The benchmark is CycleRealTime. Its arguments are the mode, the sensor count, the baud and the latency, covered with ArgsProduct. The sensor-by-sensor mode calls ReadTemperature for each index up to LastSensor, because that is the cycle the system uses today. The all-at-once mode passes true as busPowered. The uniform configuration probably has no parasite parts, but that deserves a check against AnyBusPowered. A cycle with 32 sensors can take many seconds, so it runs one iteration per case. I don't abort on a failed read as the simulated benchmark does. I count failures and report them with the adapter's overruns as counters, since a fast cycle that loses readings has to be visible.

This rests on the emulator handling a single pull-up across several conversions and block reads. The tests in the other files cover that. They check a convert with the pull-up through the conversion, a pull-up that ends early and leaves a parasite part at its power-on 85, and XwBlock read scratchpads with a valid CRC and no overruns. That gives me confidence that the all-at-once numbers describe correct readings.